Planning a large photo tree spends too much time per file before any dating happens. Every file is stat'ed separately even when the media reader already learns its last-write time. A photo's capture time is parsed once to judge whether it is usable and then parsed again when the file is dated. The file name is copied and split into new strings for every entry. I want each file's facts gathered with as little repeated work as possible. The files that get planned, and the dates and names they receive, must stay exactly as they are now.

Today `FileFactsReader::Read` opens the path without blocking and, once the open succeeds, calls `fstat` to fill `lastWriteTime`. It then builds the file name with `FileNameOf`. For a photo or video name, it runs `ReadCapture`, which makes a `MediaReader` and keeps it only if the read succeeds and `HasUsableCaptureTime` finds the `DateTimeText` parsed and plausible. Finally it sets `nameDate` from the stem produced by `SplitFileName`. Later, `FileDating::CaptureTimeOf` parses the same text again and checks plausibility again before it applies the clock shift. So each photo's time is parsed twice, and each file pays for a stat plus a few string allocations.

My plan is to let the media path carry everything it already knows. Since `MediaReader` can report the last-write time itself, a new helper does one read. It returns at once on `kCannotOpen`, which leaves the file unplanned as a failed `fstat` did before. Otherwise it records `reader->LastWriteTime()`, and only on `kRead` with a parsed, plausible time does it keep the reader in `facts.capture`. The parsed value goes into a new `captureTime` field of `FileFacts`. Files that are not media still get a single `fstat`. Dating then shifts `facts.captureTime` directly in place of re-parsing, so `CaptureTimeOf` becomes a shift-only step over the facts. That step relies on `captureTime` being set whenever `Photo()` is non-null, which matches how the reader is kept. I would rather cache the time than add a parse cache inside `ExifReader`, because the facts are already where plausibility gets decided.

For the name I use a `string_view` into the path: everything after the last '/', and as stem everything before the last '.' of that name. When a path has no '/', `rfind` returns npos and the +1 wraps to 0, so the whole path is the name, which is correct. When a name has no '.', the stem is the whole name. I still need to check that this matches `SplitFileName` for odd names such as a leading dot or a trailing dot, because `nameDate` must not drift. I also compute `nameDate` only when `facts.Readable()`, which keeps the old early return for files that cannot be stat'ed.

Tests should cover four cases. First, an unopenable or unreadable media file ends up with no last-write time and no name date. Second, a photo with an implausible or missing capture time keeps its last-write time but has a null `capture`. Third, a plausible one stores the same `captureTime` that dating used to derive, with and without a clock shift. Fourth, name dates are unchanged for paths without a slash and for names without an extension.